The report window class carries too much at once. It holds the page, its viewport, its scroll bars and every control array of elements, and it also handles editing and the document's commands. Editing code such as the report editor reaches straight into the window's raw arrays and widgets: c_dan, t_field, c_field, c_label, c_text and pic_box. The page and its placement should live in a part of their own. The editor should then reach the elements only through the window's named read-only accessors, so that the arrays can move without every caller breaking. Behaviour must stay exactly the same.

Today ReportEditor works directly on w_rpt's member arrays. Its eventFilter finds which one-line box, field box, field caption or label an event belongs to by calling indexOf on c_dan, t_field, c_field and c_label. It walks c_text to find the body whose viewport got the event. The click handlers for c_dan and t_field give focus to pic_box and then to the box itself. KeyPress walks c_dan or t_field to build the tab chain. All of this ties the editor to the window's storage.

The page is moving into a view object that owns the viewport, the page widget, the scroll bars and the element arrays. Once that happens, the raw members c_dan, c_text, pic_box and the rest are no longer fields of w_rpt. The window already has, or is getting, accessors that forward to the view: boxes(), fieldBoxes(), fieldCaptions(), labels(), bodies(), body(i), viewport(), pageWidget() and horizontalBar(). The editor must go through these.

One option is to hand the editor a pointer to the view and let it talk to the view directly. I prefer to keep w_rpt as the single point the editor knows. PickAids is already being moved onto the same window accessors, so both editing parts stay alike. The view also says it knows nothing of editing, so the editor should not depend on it either.

The translation is almost one to one. Each indexOf and value(i) on a vector becomes the same call on the returned const reference. The size() bounds checks keep their exact comparisons: i < 0 || i >= size. Where the code indexes c_text[i] after such a check, body(i) fits, even though it returns null when out of range, because the check comes first. The eventFilter loop keeps indexing from 0 to bodies().size() and takes body(k). The places that call setFocus on an element, such as boxes()[j] and fieldBoxes()[j], go through const QVector references. That is fine, because the elements are pointers and setFocus does not change the vector. I leave untouched the members the editor still uses directly, such as bodies_grown, cmd_listset and aids(). They are not part of this move.

There is one subtle point. bodies() and the other accessors return references to the view's vectors, not copies. Range-for loops and repeated calls in a loop therefore cost nothing extra. The references also stay valid as long as the view lives, and the view lives with the window.

Tests should pin down that nothing changes. A focus event on the nth one-line box should still call c_dan_GotFocus with index n. A double click on a field caption should still open the field list, with the target set to the matching field box. A right-click context menu on a body should still be swallowed. A click on a box should still send focus through the viewport and back, so its aid reopens. The Enter chain should still move focus along the tab order for both the one-line boxes and the field boxes. It is also worth one check that an index past the end of the field captions leaves c_field_DblClick doing nothing.